The argument checks on the quantized tensor operations (dequantize_int8, compress_gradient, fused_weight_update) have two problems. Dtype errors use LibTorch's names, such as "must be Float, got Double". Python users expect torch.float32 and torch.float64. The device checks also run first, so a tensor with the wrong dtype, size or aliasing on the wrong device is reported only as a device problem. As a result, none of these checks can run or be tested on a machine without a GPU. Errors should name the first real problem, with dtypes written as Python spells them.

Today require_layout builds its TypeError from c10::toString on both the expected and the actual scalar type. A Python caller who passes a float64 tensor reads that it "must be Float, got Double", which matches nothing they typed. I want a small mapping from at::ScalarType to the torch.* spelling for the common dtypes. It should cover float32, float64, float16, bfloat16, int8, uint8, int16, int32, int64 and bool. Any other type falls back to c10::toString, so an unusual dtype still gets a name instead of an empty string or a crash. I'll keep the mapping local to this file, next to the other message helpers like device_text.

The larger issue is ordering. Each op calls require_cuda on its primary tensor first, and in dequantize_int8 and fused_weight_update it interleaves require_same_device with the layout and numel checks. A CPU tensor of the wrong dtype or size therefore fails on the device check, and the user fixes the device only to hit the next error. It also means that without CUDA, no dtype, contiguity, size or disjointness check is ever reached. The new KernelHolder that compiles nothing until first launch exists so these checks can run without a GPU. That only helps if the device checks come after everything that doesn't depend on the device.

So for all three ops I'll run layouts and sizes first and the device checks last. In fused_weight_update the disjointness checks also move ahead of the device checks. A purely CPU call then reaches the CUDA error only when every other argument is well formed. I could instead keep the order and skip the device checks when there are no kernels, but that would fork the validation path and the tests would stop covering what production runs. Reordering keeps one path.

In fused_weight_update I'll also stop listing the written tensors separately. I'll build written from the entries of all, so the names can't drift apart. The five same-device calls become one loop over all after require_cuda on weight_int8. That loop also compares weight_int8 with itself, which always passes and is harmless. One thing needs a look: require_disjoint now runs before we know the tensors share a device. If it only compares address ranges, a CPU tensor and a CUDA tensor could in principle be reported as overlapping, and that error would mask the real device mismatch. I want to check whether it already considers the device. Zero-sized shapes should be unaffected: the numel checks still compare against rows, cols and group counts, and the kernel launch stays behind the total > 0 guard in dequantize_int8.

The holder's kernel accessor also has to tolerate an empty kernels_ and return nullptr. The Python binding for the kernel-less holder comes with it. Both live in other files.

Tests should pin down the following, using the kernel-less holder with CPU tensors:
- A float64 gradient to compress_gradient raises TypeError whose text contains "torch.float32" and "got torch.float64".
- Wrong element counts raise the size ValueError, not the CUDA one.
- Aliased written buffers in fused_weight_update raise the disjointness error.
- Only fully valid CPU arguments produce the require_cuda message.

On a GPU machine, a second test should check that a scales tensor on another device still reports the same-device error naming scales and int8_data.